Ending the app from the system, such as with a signal, has to go through the exit question today. A signal that arrives while that question is open escapes from the close handler instead of simply closing. Also, only the final shutdown sends the modem its last words before the port closes. Opening settings or saving settings with no board found drops the port abruptly, and a modem waiting for a message body is never told to discard it. Every close of the port should end the line cleanly, and a system request should end the program without a prompt.

Right now `endProgram` stops both timers and calls `beforePortCloses` whether or not the port is open, then closes `MSComm1` if it is. `SaveSettings` (when `DeviceFound` is false) and `cmdSet_Click` close the port directly, so they skip those last words. `Unload` runs the Yes/No/Cancel box inside `runLoop`, and `runLoop` throws `ProgramEnding` once `ending_` is set. So if the program ends while the box is open, the exception leaves `Unload`. `PumpWait` only returns at its deadline or when ending, so a send that waits for the modem's answer cannot stop early.

I'll route every close through one `closePort`. It returns at once if the port is closed. Otherwise it calls `beforePortCloses`, clears `pending_` because answers to commands written on a dying port will never match, and then closes. `endProgram` and the two settings paths call it, and the shutdown still swallows `CommError`. A side effect is that `endProgram` no longer sends last words on a port that is already closed. `Unload` catches `ProgramEnding` and returns true. `closeWithoutAsking` calls `endProgram` only if the program is not already ending, so a second signal does nothing. `PumpWait` takes an optional `over` predicate, defaulting to null so existing callers are untouched, and checks it after each `runPending`. Tests should check these behaviours:
- a signal during the exit box makes `Unload` return true;
- `cmdSet_Click` with the port open sends the last words and clears pending commands;
- closing an already closed port writes nothing;
- `PumpWait` returns before its deadline once the predicate holds.